In a run of consecutive empty paragraphs that have paragraph spacing, each empty line should come out the same height. None should grow a little taller than the one before. The reason an empty paragraph takes the slot's font metrics from the line before it, and not that line's final height, should be written down at that spot so it is not "simplified" later.

In `MeasureParagraph`, once every line is measured, a paragraph that has a single zero-length line, a previous paragraph and attributes borrows its height from the previous paragraph's last line. It reads `last->Attrs[last->Length].Height`, the font metrics of the slot past the end of that line, and not `last->Height`. The distinction matters. A line's final height already includes the paragraph spacing. If an empty paragraph inherited that, it would carry the spacing inside its own height, then receive its own spacing on top, and pass the larger value on to the next empty paragraph. A run of blank paragraphs would grow one after another.

The slot read looks as if it could be replaced by the simpler `last->Height`, and that replacement would bring the growth back. So I am expanding the comment to state the rule and the failure it prevents. The clamp to zero and the `last->Attrs` null check stay as they are. Whether the slot height is ever written with spacing folded in still needs a look wherever `Attrs` heights are filled in. A test should lay out several empty paragraphs with nonzero spacing after a line of text and assert that every empty line has the same height.